The batch program always uses the real system clock whenever it runs the export, list, day-export or interval-export commands. Nothing outside can set that clock, so the moment stamped on a run cannot be controlled. Tests therefore cannot check time-dependent results in a repeatable way. It should be possible to hand the batch program a clock of our choosing when we build it. Every command should then take its moment from that clock. Existing callers that give no clock must behave exactly as today, using the system time.

Today four commands in ProgramaBatch each build their own const RelogioSistema on the spot: comandoExportDocumentos, comandoLista, comandoExportDia and comandoExportIntervalo. They pass it on to the exporter factory, to ExecucaoExportacao or to ExtraccaoIntervalo. These collaborators already take a Relogio reference. The only thing fixing the system clock is that local object inside ProgramaBatch, and that is the seam to open.

I will add an optional const Relogio pointer as the last constructor parameter, defaulting to nullptr, so current callers compile unchanged. The class keeps its own RelogioSistema member as the fallback. It also holds a const Relogio reference that binds to the caller's clock when one is given and to that member otherwise. Each command then reads the reference instead of making a local. I considered passing the clock to every command, but that spreads the parameter through executa and all its dispatch. An owning smart pointer would force callers to give up a clock they may want to keep and inspect. A non-owning pointer matches how the class already treats Interaccao and QTextStream. The header comment should say it is not owned and that the system clock is used when none is given.

Two details need care. Declaration order matters: m_relogioSistema must be declared before m_relogio, so the fallback exists before the reference binds to it. The header keeps that order. A reference to one of the object's own members would dangle if the object were copied. The class already holds a unique_ptr and reference members, so it is probably non-copyable anyway, but I should confirm that. A caller's clock must outlive the ProgramaBatch, which the comment does not state. The header needs Relogio.h included, since it now holds a RelogioSistema by value.

A test should build ProgramaBatch with a fixed fake clock and run at least one command of each path. It should check that the moment recorded in the output or in the database comes from the fake clock. Another test should build it without a clock and confirm behaviour is unchanged.